Changing the volume on the ALSA output is not heard until the whole queued buffer has played, which can be about a second, because the volume is applied to the samples before they are queued. Dragging a volume slider therefore feels sluggish. When the device is a real card that can take back queued audio, a volume change should be heard almost at once, and the rest of playback should stay as it is.

The ALSA sink keeps a deep queue, with BUFFER_US at 1000000 and PERIOD_US at 333333, so that a busy system does not underrun. Volume is applied to the samples, not set on the device. A new volume only reaches the listener once everything queued at the old volume has drained, and the comment above the constants says exactly that. The engine side will keep recently written frames in its ring so they can be written again. What it needs from a sink is a way to take back the newest frames that have not yet been heard and to report how many it actually took. I'm adding an optional rewind entry to audio_sink_ops. alsa_sink_ops supplies it and fills the new volume and media_name slots with nullptr.

I could shrink the buffer instead, but that gives back the robustness the deep queue is there for. So I use snd_pcm_rewindable and snd_pcm_rewind. I rewind only when the PCM state is RUNNING; when it is paused or prepared, I return 0. From what is rewindable I hold back SAMPLE_RATE/50, which is about 20 ms, so the card never runs dry while the caller rewrites. I clamp to the frames requested, return 0 when the result is not positive, and treat a negative result from rewind as 0, so the caller only rewrites what really came back. ALSA's plugin for a sound server probably cannot rewind, which is one reason "default" goes to the server through libpulse; the comment should now say so. A test should check that a running PCM returns at most the request and at most what is rewindable minus the margin, and that a non-running PCM returns 0.